The slip configuration screen and the setup wizard's slip page record each slip's length and width, but not how deep the water is at low tide. Harbour staff need that depth to know whether a boat's draft fits a berth, and some berths dry out entirely. Operators should be able to enter an optional depth for each slip, leave it blank when it is not known, and be stopped with a clear message if they type something that is not a number of zero or more. The measure boxes should also show the marina's size unit beside them.

Today frmConfigSlips::cmdAdd_Click reads only length and width through m_controls.readMeasure before it builds a SlipEntry. It appends the entry and then clears the typed fields. Depth is never collected, and the shared SlipEntryControls::build lays out bare Length and Width rows with no unit. The wizard page uses the same controls, so both dialogs need the same new field.

Depth is not like length or width, because it may be left empty. Reusing readMeasure for it would turn an empty box into an error, so I want a separate readDepth that fills a std::optional<double>. Empty or whitespace-only text resets the optional and counts as valid. Anything else goes through the normal measure parse and is refused if it is negative; zero is allowed, since it marks a berth that dries out. In cmdAdd_Click the depth check goes in the same short-circuit chain as the other two measures. That way a refused depth leaves the list and every typed box untouched, and the comment should now say "every measure". After a successful add, txtDepth is cleared along with the others.

The unit comes from m_ctx.marina().sizeUnit and is passed into build, so this file needs the MarinaSettings include. Elsewhere, addSlip has to write a null double when there is no depth. The wizard's focus-out check also has to cover txtDepth without rejecting an empty box. Tests should pin down that empty text gives an empty optional, that "0" is accepted, that a negative value or garbage is refused with nothing changed, and that a stored entry carries its depth.